Loading a custom set or a custom piece reads the whole saved file, even though only its first lines matter. The set format has 32 lines and a piece file has eight. A file that is huge, or that has one enormous line with no line end, makes loading stall or run out of memory. Loading should read only the lines the format uses, keep each line to a sane length, and fill the boxes at once. Normal saved files must load exactly as they do today.

Right now LoadCustomSet and LoadCustomPieceFields call ui::readTextLines(file) with no bounds. The whole file becomes a vector of strings, and fillBoxes then takes only as many entries as there are boxes. Everything past that is read for nothing. A sparse tail of many gigabytes with no newline would be pulled into memory in full. The fix is to pass the line count the format needs, kSetFileLines.size() for the set and kPieceBoxes.box.size() for a piece, plus a per-line byte cap. For the cap I'll add kMaxLineBytes at 65536, which is more than any box can hold, so every line we save comes back whole. This probably means readTextLines needs an overload that takes both limits and stops reading once it reaches them. I still need to check that part. Trimming afterward wouldn't help, because by then the file has already been read.

Behavior for short or unreadable files must stay the same. A missing line still gives an empty vector or leaves boxes unfilled, and the kLoaded and kReadFailed messages stay where they are. The test should write the 8-line and 32-line files with CRLF endings and then resize them to add a 64 GiB sparse tail. It should check that the first and last boxes hold "1" and the line count, and that only the single "loaded" message appears.